In the list boxes, an item whose name is wider than its row is not cut off cleanly. Its letters probably run to, or past, the list's right edge and get clipped partway through a glyph. A name that is too long should instead be shortened to a leading part of itself followed by an ellipsis, so that it ends inside the room the row gives its text. A name that fits, even one that fills the room exactly, should still be drawn whole. Categories and programs with long names then read cleanly.

The list box draws each item's name from the row's text inset and leaves the edge to the clip. With the wider font metrics the other tests now measure against, some names can overrun the room and show a sliced last letter in the row's final column. The fix belongs in the list. I want the list to know the width its text may take (textRoom) and the string it will actually draw in a given context (shownText). Drawing and tests can then share one answer instead of each re-measuring.

I could shrink the font until the name fits, as the number fields and wrapping text fields do. I won't do that here. List rows have a fixed height and are scanned as a column, so one row set smaller would look wrong. Cutting with an ellipsis keeps every row alike. The rule is this: if utf8Width of the whole name is at most the room, draw it unchanged. Otherwise keep the longest prefix that still fits with "…" appended, and measure the ellipsis as part of the text. The boundary matters. A name exactly as wide as the room must stay whole, so the comparison has to be less-than-or-equal. The cut should also fall on a UTF-8 character boundary, so a multibyte letter is never split.

The test should pin down three names: one that fits, one padded with "l" to just within the room, and one that is clearly too long. The first two come back unchanged. The third ends in the three-byte ellipsis, starts with a prefix of the original, and measures within the room. After a redraw, no text colour should appear in the list's last pixel column on any row, and the ellipsis itself should leave ink near the right end of the third row.